The interleaved encode path in the MP2 encoder is hard to follow and carries a needless narrowing. It calls the per-channel sample count "frames", which is easy to confuse with MP2 frames, and narrows that count to short before handing it to twolame. Make the count clearly named and passed at the encoder's integer width, with no change in behaviour.

In mp2EncEncode's non-flush branch, the value called `frames` is really the number of samples per channel. It is `words / channels`, capped so that `held` never passes `kFrameSamples`. It drives the scratch conversion length, the `held` bookkeeping and the count passed to `twolame_encode_buffer_float32_interleaved`. The name suggests whole MP2 frames, which is wrong. The `static_cast<short>` narrows a value that is bounded only by `kFrameSamples`. I believe twolame takes an int sample count, so narrowing adds nothing and would silently truncate if that constant were ever large. I'll rename the variable to `samples`, add a short comment on what it counts, and cast to int so it matches the output-size argument next to it.

The logic stays as it is. `n` is still `samples * channels`, `*taken` is still `n`, and `held` still wraps modulo `kFrameSamples`. The last `written < 0` check only matters after a flush, because the encode branch already returns on error, so a comment saying so helps. Tests should confirm unchanged output: partial buffers split across calls, `held` accounting that crosses a frame boundary, `*taken` equal to samples times channels, and a flush that returns the held tail.